Several of our hand-written COM classes in the control runtime each carry their own copy of QueryInterface, AddRef, Release and an atomic reference count. Examples are the error-info object, the type-info object and the font dispatch object. The copies are nearly identical and easy to get subtly wrong. Factor that IUnknown plumbing out so each class only implements its own interface methods, with behaviour unchanged.

Today ErrorInfo, TypeInfo and FontDisp each implement IUnknown by hand. QueryInterface rejects a null out pointer with E_POINTER. It accepts IID_IUnknown plus one or more specific IIDs, and FontDisp also accepts IID_IFontDisp. On a match it casts to the primary interface, AddRefs and returns S_OK; otherwise it clears the pointer and returns E_NOINTERFACE. AddRef and Release work a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. That is the same code three times over, and it probably exists in other classes too. I want a shared template base, ComObject, parameterised on the interface type and a list of IIDs it answers to. Each class then derives from ComObject<IErrorInfo, IID_IErrorInfo> or similar and drops its own refs_ member.

The base has to keep every observable detail: the initial count of 1, the null-ppv check, clearing *ppv on failure, and always casting to the first interface even when the IID is an alias such as IID_IFontDisp. Deletion from the base must reach the derived destructor, because FontDisp releases keepAlive_ there. I still need to check that the base's destructor is virtual, or that it deletes through the derived type.

Tests should cover QueryInterface for each accepted IID, including IID_IUnknown, and for an unknown IID returning E_NOINTERFACE with a null pointer. They should also confirm that the final Release runs the derived destructor.